Two test files each carry an identical copy of a helper that runs a check twice, once with the 256-bit row loops allowed and once with only the 128-bit ones. The copies can drift apart. We want one shared helper that any test can use.

Right now this test file and another one each define a file-local ForEachVectorWidth in an anonymous namespace. It loops over wide = true and false, sets a SCOPED_TRACE, flips bcrWideVectorsAllowed(), runs the check, and then sets the flag back to true. Both copies are the same word for word, including the comment. That is why each file includes WideVectors.h. If anyone fixes or extends one copy, for example to restore the flag after a failed assertion, the other will quietly lag behind.

I'll move the helper into a shared test-support header under a bcrtest namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are. The include paths differ between the two files ("tests/support/..." here and "support/..." there). That probably follows their include roots, and I need to check that both build. The shared header has to include WideVectors.h and gtest itself. The behaviour should stay the same: the same trace text, and the flag left true after every call. Existing tests already check that both widths give equal results.